Posting a stock document is slow when it has many lines. For every line, the row helpers build their SQL and then prepare and run it anew on the connection. That happens for the ledger insert and again for the stock totals lookup, even though the statement text is identical from line to line. On long documents inside one transaction, all this repeated preparing adds up. The wanted behaviour is for a save that repeats the same few statements to prepare each one once and reuse it. Objects used alone should behave exactly as they do today.

Today every data operation on RowBase (Get, exists, Add, Update, Delete) goes through the free function run on Connection. That prepares and executes a fresh QSqlQuery on each call. Add also calls ensureOpen first. A posting that writes a ledger row per line and reads stock totals per line therefore re-prepares the same INSERT and SELECT texts again and again.

A prepared-statement cache is being added alongside this, keyed by the SQL text. It prepares on first use, rebinds values on later uses, and hands back a reference to the cached query. I want RowBase to be able to borrow one, so I'm adding a nullable Statements pointer. When it is null, behaviour stays as now: the statement runs into a local query on Connection. I'm routing all five operations through one protected execute helper. It returns a QSqlQuery reference, either the cached one or the caller's `own` local. This keeps the call sites nearly unchanged, and Get and Add can still read rows and the RETURNING value.

I considered caching inside RowBase itself. I rejected it because the cache has to outlive a single row object and be shared across many rows and row types in one piece of work. It also needs a finish step before commit on SQLite. So it belongs to the caller, which here is the posting code.

I can drop ensureOpen from Add. The cache opens its connection before it prepares, and I believe run already does this for the uncached path, though I should confirm that. Returning a reference into the cache has a limit: the result is only valid until the same text runs again. Get and Add read their results immediately, so that should be fine. The posting side needs to lend its statements to Tkucunmx and TKucun and call finish before committing.

Tests should check several things:
- a standalone object with no Statements still works through Get, exists, Add, Update and Delete;
- a lent object returns the RETURNING identity correctly across repeated Adds;
- Get through the cache reads fresh values on each call;
- Update and Delete still refuse an empty condition.